With a large fleet, rebuilding the fleet's part of /metrics stalls the program's event loop. The header comment puts 10,000 devices at half a second to write and compress on a busy machine. Scrapes and device readings wait the whole time. They should keep flowing while the page is rebuilt.

Today ShowPage renders m_memory.Page() and deflates it on the loop thread, then swaps the result into m_page under m_lock. Page() copies it out under the same lock. The cost is linear in the number of devices, and the loop does nothing else while it runs. I want that work on a worker thread. It should take an immutable snapshot of CFleetMemory, since the loop keeps mutating m_memory. Storing each device's record as a shared_ptr to a const DeviceRecord should make copying the memory cheaper. Only one page should be made at a time. If a request arrives while one is in progress, it replaces any pending request, so only the latest snapshot is rendered next. This avoids a backlog of stale pages.

If the thread cannot be started, I log a warning and render synchronously. Before Start, the page is also rendered synchronously, without the warning. FleetPage moves next to the maker, and m_page leaves the watch. m_lock then guards only m_listed. I declare m_pageMaker last so it is destroyed first, which joins its thread before the other members go away. A test should check that a page produced asynchronously eventually matches the memory, and that requesting pages in quick succession yields the latest one.